The processing component still works only on its own bitmap or on an attached TVXBitmap. Attaching a viewer throws EVXException, there is no undo history (SaveUndoCaptioned throws), and selections are never honoured, so every operation covers the whole image. I want a viewer to be attachable, with the component following the viewer's bitmap when it is replaced or destroyed. Operations should respect the viewer's selection. Undo and redo need to work. The common whole-image edits should also be available: Crop, AutoCrop, ImageResize, ClearSel, CropSel, MakeTile, Negative and similar. Without these the component cannot sit under an interactive viewer.

Right now SetAttachedVexlane throws for anything but nullptr and otherwise swaps in a fresh own bitmap. GetReSel always returns the whole image, no mask and false. Background and DpiX read only the component's own field and the settings' defaults. SaveUndoCaptioned throws unconditionally. AutoUndo, UndoLimit and UndoLocation are exposed as properties, but nothing stands behind them, so any operation run with AutoUndo set fails inside BeginImageProcessing. The blocker was the absence of any viewer to talk to, so that is where I start.

I do not want the processing code to depend on window code, so I point the component at an abstract TVXViewHost rather than a concrete viewer class. The host tells its kind, so the component can tell a plain viewer from a single-image viewer (selection, layers) and from a vector viewer (object streams). ImageView and VectView are small helpers that return the host only when its kind matches.

The pointer is borrowed, so lifetime is the delicate part. On attach the component registers a bitmap-change handler and keeps the handle. UnregisterFromViewer removes it on detach and in the destructor. When the host reports Destroying, the component must drop the pointer and the handle without calling the host again, even to unregister. It then falls back to a new own bitmap if it was borrowing. A plain replacement makes it adopt the host's current bitmap, or its own when the host has none. One awkward case is setting AttachedVXBitmap to nil while a viewer stays attached. Today that is silently ignored. I keep that, but record it in a flag so the component stops following replacements while still hearing about destruction.

For selections, GetReSel gains an overload that also returns the selection polygon; the old signature stays as a convenience. With a single-image viewer the mask is the viewer's selection mask. When the selection flag is set the result is true, and a non-empty mask narrows the rectangle to its bounding box. BeginImageProcessing then hands the worker a copy of that box, alpha included, held in fSelectionCopy, with the rectangle rebased to (0, 0, width, height). EndImageProcessing writes the copy back through the mask with the new CopyWithMask2, which blends for an 8-bit mask, and frees it. Writing back in place would force every worker to know about masks, which is why I use the copy. Background and SetBackground now go to the viewer when one is attached, and DpiX and DpiY take the viewer's resolution first.

The histories are two vectors of owned entries, whose type lives in its own header. Public positions count from the newest entry; only the peek functions count from the oldest. UndoLimit 0 or less disables saving, and a lowered limit trims at the next save. An image under 2 pixels in either direction makes no entry. Undo leaves the restored entry in the list, and with AutoRedo the current state is saved for Redo first. OnUndoRedoEvent can claim the restore through bHandled, and OnSaveUndo fires after each save. The destructor must clear both lists and the selection copy before freeing the own bitmap. The canvas edits that bypass the selection frame share BeginCanvasEdit: a format check accepting every format, then the captioned snapshot. I also need to keep the comment on SaveEntry's out flag matching its parameter name.

Tests with a fake host should pin down several behaviours. Replacing and destroying the host's bitmap must be followed, with no call to the host after Destroying. Nil-assigning AttachedVXBitmap under a viewer must stop following replacements. Processing under a 1-bit and an 8-bit mask must touch only selected pixels, the 8-bit one blending. Further cases: UndoLimit 0 saves nothing, undo and redo round-trip with captions, positions count from the newest, and Crop and AutoCrop treat their rectangles as inclusive.